Tesvar accepts a VMF1 troposphere file that has no records for the base or rover station of the single-differences data, or that does not cover every epoch. It then runs on zero or wrong-day delays. It should stop instead, naming the file, the station and both time spans.

ReadFiles currently reads the single-differences file and runs several checks on it, such as dropping sparse systems and checking the Earth-rotation span with CheckRotationSpan. Nothing checks the troposphere file against this data. A VMF1 file given with -vm passes once it opens. Its interpolation returns 0 for a missing record (index -1), and outside the series it returns the first or last value, so a missing station or a file from another day goes unnoticed. The span loop that CheckRotationSpan uses can be shared. I'll move it into a DataSpan helper and write a sibling, CheckTroposphereSpan, that takes the station names from the header, PhsDiffHeader::BASE and ROVER.

For each point it asks gc.trpmodel.VMF1Coverage for a message and calls ProgramError on the first non-empty one. That coverage method still needs a look or adding, probably built on a new gVMF1File::Span. The check returns early when isTrpModel is false or when the data holds no epoch. I'll call it right after CheckRotationSpan so the order of the checks stays the same. A test should write a VMF1 file holding only the base station and expect status 1 with the "NOT IN VMF1 TROPOSPHERE MODEL FILE" error for the rover.